When a transfer finds that the target file already exists, the download and upload paths each free the connection by hand, in four places in all. They set the connection back to ready, clear its item, mark the item skipped when the user skips, and reschedule. These copies can drift apart. The release should happen in one place so that both directions behave the same, with no change in behaviour.

In StartDownload and in StartUploadAfterSize, the code asks ExistsAnswer and then looks the item up again by id. If the item is gone or the queue is stopped, it sets Conn->Status to csReady, zeroes Conn->Item and calls PostSchedule. If the answer is ecSkip or ecCancelAll, it does the same and also calls SetState with TItemState::Skipped. The reason text is "The local file exists" for downloads and "The remote file exists" for uploads. These are four near-identical blocks. Adding a step to the release later, such as logging, would mean editing all four.

I'll add a private helper that takes the connection, an optional item to mark skipped, and a reason. It declares the header next to PostSchedule. A null item covers the vanished-item and stopped case with an empty reason. The order stays the same: the connection is freed before SetState, and PostSchedule runs last. The skip cases must pass the re-fetched item pointer and not the possibly stale Item reference. Other places in the file that free a connection the same way probably exist and still need a look. Tests should pin down that after a skip the connection is ready with item 0, the item is Skipped with the same reason text, and scheduling continues. They should also check that a removed item or a stopped queue frees the connection without any state change.